The settings menu code has the same small helpers copied into several section source files. The "make a coding mono" fallback exists twice, in the network and audio sections, and the two copies pass a different family argument when they list bit rates. Row filling and the editable-row lookup are also duplicated. I want one shared version of each, so every section behaves the same. The class's header comments should describe where these helpers live today.

Right now `QVantelSettingsPage::applyMonoFallback` is declared among the network helpers and defined in the network section. It checks for channel mode 1 or 2, sets mode 0, and lists bit rates with `TComDevice::NoNetwork`. It then keeps the rate if listed, else takes the first listed rate, else 64000. The audio section has its own `monoCoding`/`isStereoLike` pair, which does nearly the same thing but passes `TComDevice::InvalidFamily`. The codec section has private `contains`, `listed` and `fillRateRow`, and it fills the algorithm and channel-mode rows by hand. The network section keeps `editableRow` to itself. Each copy can drift, and the two mono paths already differ. So I'll keep one `applyMonoFallback`, move its declaration into the codec block (it is about codings), and have `commitOperationMode` call it on copies of `coder1()` and the transmit codec. I'll move the row helpers into a shared rows header and use a common fill helper for the choice rows. In the channel-mode case, I'll filter the list down to mono before filling, rather than skipping entries while adding them.

Which family argument the single version uses needs a deliberate look, since the two callers disagreed. The file comment claiming "a helper of a section that is not built yet does nothing" is stale and should point to the shared header instead. Includes also need checking: the network file drops `<algorithm>`, and the codec file now needs it for `std::remove_if`. Tests should pin the fallback. A mono coding returns false and stays unchanged. A stereo or dual-mono coding keeps a listed rate, moves to the first listed rate, or falls to 64000 when nothing is listed. In standard operation with a mono coordination line, the channel-mode row offers only mono.